A layer's `mesh` is becoming a layer-level mesh type instead of a plain `host::Mesh`, so the PLY type test no longer compiles against it. The test should still check point and polygon counts, corners and the UV, normal and weight maps read from every numeric type.

Today the PLY test binds `object.findLayer(1)->mesh` to a `const host::Mesh &` and then calls `pointCount`, `polygonCount`, `cornerPoint` and `findMap` on it. The layer's mesh is now a `host::LayerMesh`, so that binding no longer fits. The other tests I am changing read through the same type. Counts, corners and positions stay on it, and the underlying `host::Mesh` is reached with `flat()` when it is needed. So for counts and corners I only change the declared type of `mesh`. The assertions on counts and corners keep the same calls.

The map lookup is the awkward part. The lambda returns `const host::PointMap *`, and the checks after it use the pointers `uv`, `normal`, `weight` and `tail`. Elsewhere I move to per-value accessors like `pointValue` and `valueOn`. Here, rewriting every map check that way would be a larger edit than the test needs. Instead I keep the lambda's shape and look the key up with `findMap` on `object.layer(1)->mesh.flat()`. `object` is mutable here, so `layer(1)` is available, and `flat()` probably returns the plain `host::Mesh`, which still owns `findMap`. The `key < 0` guard still returns nullptr for names that are absent, such as `tail`. The test itself pins down the same things as before: counts, corners, and map values for every numeric type in both byte orders and in text.